The simulated resources in the test harness always return the shipped string table's text, so a test cannot stand in for a differently branded build, such as one with another product short name. That leaves untested the code that depends on resource strings, like which language-file section is read. Tests need to be able to give a string resource another value.

Right now SimResources::LoadResString only looks the id up in resources::StringTable(). It returns that text, or an empty string when the id is missing. Nothing in the simulation can change a string per test. The language lookup probably takes its section name from IDS_PRODUCT_SHORT_NAME, so a test wanting a "Plexa Pro" build has no way to set that up. I could edit the shared table, but it is global and every test would see the change. So I'm giving each SimResources instance its own std::map<int, std::wstring> of overrides, filled through a small setter. LoadResString checks that map first and falls back to the table for everything else. Because the map lives on the instance, each test gets fresh overrides, and ids that are never overridden, or missing from both places, behave exactly as before.

The header needs the map member and the setter. The .cpp needs the lookup order. A lifecycle test should set IDS_PRODUCT_SHORT_NAME to another name and check that the language file's matching section is the one read.